An application that opens a kernel-streaming filter can send it property and method requests and read its pins and topology, but it cannot get a stream going. It cannot ask how many instances of a pin type may exist or already exist. It cannot ask the filter which data format a pin would accept out of a set of data ranges. It cannot connect a pin with a chosen format. Capture and playback code needs all three steps, so the filter handle should offer pin instance counts, data-range intersection with the usual size query, and pin creation that returns a handle to the connected pin.

Today the filter handle covers property and method requests as byte buffers, GetPins and GetTopology. Each goes through Call with a lambda that works on the Filter. The filter side is probably ready now: pin descriptors carry dispatch, automation, framing and an intersect handler, there is a pin class, and a data-intersection module exists. The handle just has no way to reach any of it. DataRange has moved out of the filter descriptor header, so I need to check where it now comes from before this header uses it in a span.

I'll add three entry points, all built on Call. GetPinInstances reads instances_possible from the descriptor while holding the device mutex. It reads the current count from ChildPinCount under the filter's control mutex, and it fails with STATUS_INVALID_PARAMETER when pin_id is past the pin list. IntersectDataRanges comes in two forms. The buffer form keeps the driver convention: an empty buffer asks for the size and gets back STATUS_BUFFER_OVERFLOW along with that size. The vector form does the two-step query for the caller. If the first call succeeds instead of overflowing, I'll return STATUS_UNSUCCESSFUL rather than hand back an empty format. On failure I'll leave the vector empty. CreatePin builds the completion queue on the application side and passes it to Filter::CreatePin, which returns an instance number. The handle then makes a PinHandle from the system, device, filter and instance. So this header needs memory and the pin handle header.

Tests should check several things. An out-of-range pin_id fails, and current counts go up as pins are created. The size-query status and size come back right, and the vector form yields exactly the format bytes. A success on an empty buffer maps to STATUS_UNSUCCESSFUL. A failed CreatePin leaves the pin handle unset.